The test sources in this project aren't laid out the way the project's formatter would lay them out. Braced initializers have no space before the brace, some lines run too long, and trailing namespace comments have one space. Running the formatter now gives noisy churn. The tests should be reformatted to match, with no change in behaviour.

This test builds an UploadQueueModel with a braced initializer written with no space before the brace. It also constructs a NodeStore from NodeService, TierService and the clock on one line that is longer than the formatter's column limit. The sibling test files have the same problems. Braced lists like QStringList{...} and QJsonObject{...} have no space, `} // namespace` has one space before the comment, and long QCOMPARE and condition lines are too wide. So every formatter pass shows unrelated diffs.

I will apply the project's formatting across the test sources instead of hand-tuning one file, so that all files end up in the same style. That means a space before braced-initializer braces, two spaces before trailing comments, and long calls wrapped with the continuation aligned to the opening parenthesis. In this file, the NodeStore construction wraps after the TierService argument so that user.clock() lands on its own line. Nothing semantic changes: the arguments, their order and the test assertions all stay the same. The check is simply that the tests still compile, still pass unchanged, and that running the formatter again produces no further changes.